Two places that rewrite rules, decorate_combine_rule and the predicate-value inlining in extract_rule_structure_with_vocabulary, each carry their own copy of the logic that reaches a rule's body conjuncts and first builds an empty conjunction when the rule has no body. The copies can drift apart. I want one shared way to append body conjuncts that both call sites use.

Today decorate_combine_rule checks whether the decorated rule has keys::kBody. If it has none, it builds a body holding a conjunction with an empty kConjunct array. It then walks at_mut through kBody, kConjunction and kConjunct to push the inclusion conjunct. The inlining step in extract_rule_structure_with_vocabulary repeats the same block, apart from naming the rule `copy`, before it appends extra_conjuncts. Two copies means a fix to the body shape has to be made twice, and the copies can quietly diverge.

I'll add a helper in the parser namespace, next to make_var_expr. It takes the rule by mutable reference, creates the empty body if it is missing, and returns a reference to the conjunct array. Each caller then pushes its conjuncts. Returning the array suits both callers: one pushes a single conjunct, the other loops over several. The helper needs a declaration in the header, and I should check whether any other rewriting code repeats the same pattern.

Behaviour should not change. A test should cover both cases. A rule with no body should gain a body containing only the new conjunct(s). A rule that already has conjuncts should keep them in order, with the new ones appended after.